A connection today is bounded only per wait: each wait for progress may last up to the idle limit, and the connect budget covers resolution and connecting. Nothing caps the whole exchange, so a peer that keeps sending just often enough, or a slow handshake, can hold a refresh open far beyond any intended total time. Connections should also respect an overall deadline set by the caller. No read, write or handshake wait should run past it. When it ends an operation, the failure should say the deadline passed rather than report an idle time-out or a generic error.

Right now `Connection` holds only `fd` and `idle_limit` besides its TLS pointers. `wait_for` polls until now plus `idle_limit` and returns a bool, so every caller turns a false into `IoStatus::Timeout`, even when the poll actually failed. `connect` derives its own deadline from `budget` alone. The result is that progress resets the clock on every wait, and there is no upper bound on how long a whole fetch can take. The fetch layer wants a single time point that every wait respects.

I'll add a `deadline` parameter to `connect`. The connect phase uses the earlier of its budget end and the overall deadline, and the `Connection` stores the deadline for later waits. `wait_for` will compare the deadline with the idle end and poll until whichever comes first. It returns an `IoStatus`: `Ok` on readiness, `DeadlinePassed` or `Timeout` depending on which bound was chosen, and `Error` otherwise. With a strict less-than, a tie reports `Timeout`, which is acceptable. Returning the status instead of a bool lets `flush_tls_output` and the other I/O paths pass the exact reason upward, and a poll failure stops being misreported as a time-out. I could have folded the deadline into `idle_limit` by shrinking it, but that loses the distinction callers need.

Both enums need new members: `IoStatus::DeadlinePassed` for reads and writes, and `ConnectErrorKind::DeadlinePassed` for a handshake that runs out of time. The handshake code still needs a look so that it maps a deadline-cut wait to the new kind. A connect that fails because the shortened budget expired still comes back as `Connect`, so the fetch layer has to reclassify it by checking the clock. That layer should also refuse to start once the deadline has passed. `describe` needs a message for the new status. Callers that want no cap, such as the existing tests, pass `steady_clock::time_point::max()`. Taking the minimum with it is harmless, and the `deadline < idle_end` comparison then always picks the idle bound. While I'm in `flush_tls_output`, I'll move its 16384-byte stack buffer into a heap `transfer` member so a check runs with little stack. Nothing allocates it in the constructor, so it has to be set up before any TLS I/O, probably in `start_tls`. I need to confirm every path that touches it.

Tests should pin down the following. A peer that stalls, with a deadline shorter than the idle limit, yields `DeadlinePassed` and not `Timeout`. The reverse ordering still yields `Timeout`. A deadline reached during the handshake reports the new connect error kind. Existing behaviour with an unbounded deadline stays the same.